The vectorised echo and filter paths are slower than they should be. Each time the echo's ring wraps, the running level is recomputed with a pass over the whole delay line. That pass can only start once the wrapping frame is written, so every wrap stalls the chunk, and long delays stall longer. In the filter step, the next step's state waits on the finiteness check of the current output even when nothing is wrong. I want both paths faster without changing a single output bit: same summation order for the level, same reset behaviour on non-finite samples.

In the echo, a chunk is laid out in time in `entries`. `echoLevelStep` updates `accumulator` by subtracting the outgoing |entry| and adding the incoming |x|. When `echoAdvance` sees `position` reach `length`, it calls the non-inlined `echoRingSum`, which adds up |entries[t + 1 + j]| for j from 0 to length − 1. Those are the ring's entries from 0 up, meaning the samples written since the previous wrap, oldest first. The loop is O(length), and it sits on the critical path because it needs frame t's write first. The four-wide path calls `echoAdvance` after every lane, so a wrap anywhere in a group of four holds up the whole group.

A rolling correction to the accumulator would avoid the loop, but it changes rounding. The point of the fresh sum at a wrap is that it matches what `echoSample` forms, so I need the same additions in the same order. The samples that `echoRingSum` adds are exactly the ones written since the last wrap, in write order. So I can keep a second running total, `ringSum`, and add |x| to it in `echoLevelStep` as each sample is written. At the wrap I hand it to `accumulator` and reset it to zero. Because it starts at 0.0f and adds the same values in the same sequence, the float result is identical. `echoAdvance` then no longer needs `t`, and every call site drops the argument.

The load step has to seed `ringSum` for a chunk that starts mid-ring. Entries 0 through position − 1 of `run.line` were written since the last wrap, and entry 0 was written first, so summing them from 0 upward reproduces the order. With position 0 the seed is 0, which is correct. A length of 1 wraps every frame. Then `ringSum` is just |x| of that frame, which matches the old single-element sum at entries[t + 1]. The store step writes `position` back but not `ringSum`. That is fine, because the next load recomputes it from the line.

In the filter step, the history update masks x2, x1 and y2 with `finite`, so the next step's sum waits on the finiteness test of this step's output. When `ramp` is false and `_mm_movemask_ps(finite)` is 0xF, every mask is all-ones, so I can return early. In that case I assign the unmasked history and compute h2 from `kept` masked only by `largeLanes`. For h2 to come out the same, `kept` must be finite in every lane. When `kept` is `out`, that follows directly. With `unityMix`, `kept` is `y`, and `out` is y plus the dry share of x: an infinite or NaN y would make `out` non-finite, so a finite `out` implies a finite `y`. `kept` has to be computed before the branch. I leave the ramp variant on the general path. It probably has per-step state that the shortcut would skip, and that needs a check before I extend the fast path to it.

The branch adds a movemask and a jump, but the all-finite case is almost always the one taken, so it should predict well. The masked path still handles restarts exactly as before.

Tests should compare the chunked echo against per-sample `echoSample` bit for bit. They should cover delay lengths of 1, of values not a multiple of four, and of longer than a chunk. They should cover chunks that start at a nonzero ring position and wraps that land on each of the four lanes. For the filter, tests should check that all-finite input gives bit-identical output and state to the masked path, in both `unityMix` settings. They should also check that a lane fed inf or NaN still restarts while the other lanes carry on.